The league-name check comes in two versions that disagree: one lets an all-dots name such as "..." through. The autosave and the match reset also do not check the name everywhere. A name from a damaged or crafted league file must never steer the Tmp copy or report removal outside the program's folders.

Today `SichererLigaName` lives with the league side files. Besides separators and control characters, it rejects only the empty name, "." and "..", so "..." passes. The converter keeps its own `TaugtAlsLigaName`, which rejects any all-dots name. `AutoSpeichern` builds the Tmp path from `DateiName` with no check. Only `Team::FormClose` guards that call, so any other caller skips the check. `SpielZuruecksetzen` only tests for an empty name. I want one rule in the paths module, declared in its header: reject a name that is empty or only dots, and any name with "/", "\" or a control character. The side-files code, the converter, the reset and the autosave all use this one rule. The autosave then checks for itself through a small path helper and reports "FEHLER BEIM SPEICHERN". That lets `FormClose` drop its own guard.

Since the function moves, its case test leaves this routines test file and goes to the paths tests next to it, with "..." added. "..Liga" must still pass. A separate test should set the name to "../draussen". It should pin that `AutoSpeichern` returns false with that message and writes no draussen.Tmp in the working folder or in the parent of the files folder. It should also pin that `SpielZuruecksetzen` leaves the outside report file untouched.